When a ray from the source to a pixel centre passes exactly through a shared edge or vertex of a mesh, the thickness maps and the voxelizer are not guaranteed to count that centre exactly once per crossing. A facet on each side may claim it, or none may, so the chord comes out doubled or missing and closed objects can be reported as "Not a closed" surface. Such ties are common with axis-aligned, subdivided boxes on regular grids. The wanted outcome is deterministic results: on exact ties each crossing belongs to exactly one facet, in both the plain and the resolving cast modes. Voxelizing should then fill exactly the expected cells and report no spurious open columns.

I need the rasterizer's treatment of pixel centres that land exactly on a facet boundary to be pinned down. The existing parameterized tests and the MeshChord reference helper avoid the problem: where the facets' own ray-triangle test cannot pair a ray through an edge, the reference gives NaN and the comparison is skipped. So nothing in the suite yet forces the rasterizer itself to take a consistent side on exact ties. That is where double counting or gaps would hide. The fix belongs in the rasterizer as a tie rule that assigns each boundary centre to one facet. I'd rather do that than nudge the grid by an epsilon, because a nudge only moves the ties somewhere else and makes results depend on the layout.

The rasterizing path probably needs to carry facet indices as 32-bit integers, for the tie-breaking or for packing. So Voxelize should refuse stores whose facet count exceeds the std::int32_t maximum, throwing a runtime_error with "Conversion failed" rather than truncating indices silently. That also needs the limits and stdexcept headers there.

For the rasterizer test, I want a case where every vertex and edge projects onto pixel centres and all arithmetic is exact. Take a box centred at (0, 0, 2.5) with half-extent (2, 2, 2.5), no rotation, subdivided by testmesh::AddBox with 4, so interior shared edges exist as well as box edges. The source is at (0, 0, 10) and the grid is 33 by 33 with unit steps and its corner at (-16.5, -16.5, -10). Under that projection the box's corners fall on pixel centres. Every pixel must match box.Chord to 1e-9, with resolve both false and true, and a failure should print the column and row. The check uses the analytic chord rather than MeshChord, since the mesh reference is undefined exactly on these rays.

For the voxelizer, I'll extend the existing box test with a finer run: a box at (0.5, 0.5, 0.5) with half-extent 0.25, voxelized at 10, where edges and corners run through column centres. The tie rule should take the low-side columns, 2 through 6, giving exactly 125 voxels of material 1. Voxels (2, 2, 2) and (6, 6, 6) should be set, and no "Not a closed" message should appear, which shows every column paired its crossings.